Two problems show up when two clerks work on the same bills. If a bill type is deleted at another desk while a bill window has it chosen, saving is refused, but the window keeps offering the deleted type. Every further save then meets the same refusal from the database. When a save times out waiting on another desk's lock, the message is Chinese, but the details the box shows on request are the database's raw English text. The window should drop the deleted type so the next save stops at its own check. The lock details should read in Chinese first. Neither case may write anything, and the save should go through once the other desk is done.

Today the bill window fills its lists (account type, bill type, location) once from the dictionary and location tables in `loadLists`. After that it never looks at them again. When another workstation deletes the chosen bill type, the database refuses the save and the clerk sees `billTypeMissing`. The combo box still holds the stale entry, though, so the window's own check passes on the next attempt and the database has to refuse it a second time. The fix is for the save path to reload the lists when it is refused for a missing entry. A reload helper, `reloadLists`, keeps each box's shown text where the entry still exists and clears the box to index -1 where it does not.

I considered clearing only the bill type box. Reloading all three keeps the lists honest in one place. Restoring each box by its text keeps the other choices intact. The test needs to confirm that last part explicitly: `cobo_accountType` must still show something after the reload. Otherwise a careless reload that resets every box would pass unnoticed.

The bill type test inserts dictionary row 21, "调拨", of the direction's `billTypeKind`, opens a bill and selects that type. It then deletes the row through an `OtherWorkstation` on the same `wms.db`. The first save must show `billTypeMissing`. Afterwards, `findText("调拨")` must return -1 and the current text must be empty. The second save should stop at the window's check before any question is asked. So I clear the shown messages and require that exactly that one text appears. The stored qty must stay at its original 1 both times.

For the lock case, the sentence itself is already Chinese. The details currently pass the engine's words through unchanged. A companion helper, `SqlFailureDetails`, puts a Chinese explanation first for the busy and locked codes. That explanation mentions that another workstation is writing. The engine text follows in parentheses on its own line. Other codes still return the bare engine text. Keeping the original words in parentheses means support can still read them. Checking only the part before the '(' for Latin runs is what makes this testable.

The window test holds `begin exclusive` from the other workstation and lowers the busy timeout to 200 ms. It then saves, restores the timeout and rolls back. The restore happens before the rollback, so the timeout does not leak into later tests. I need `sqlHelper.h` for `BusyTimeout` and `SetBusyTimeout`, `QComboBox` for the box calls, and `QRegularExpression` for the Latin-letter check. The test asserts the last shown message reads "数据库正被其他用户使用,请稍后再试!". The details before the parenthesis must contain no run of two or more Latin letters, and the details must include "另一个工作站正在写入数据库". Qty must still be 1.

The test then queues a Yes answer and saves again. This proves the timed-out save left the window in a state that can retry, with nothing half-written. That save should report "保存成功!" and store qty 5. Both tests run under the parametrized suite, so each direction's `billTypeKind` and message texts are covered.